Opening a reception whose anamnesis runs to megabytes, and saving it again, should be quick and must not change the text. Today converting the anamnesis between its stored form (lines joined by an escaped "\n") and the form shown in the editor splits the whole text into a list of lines and joins it back, once on show and once on store, which costs a lot on huge texts. An anamnesis that is opened and saved without edits should leave the reception file byte for byte the same, and an edited one should keep the whole text.

Right now TReceptionData::Show builds the displayed anamnesis as SplitLines(reception.Anamnes).join('\n'), and Store writes it back as JoinLines(Anamnesis.split('\n')). On a multi-megabyte anamnesis, especially one with many lines, each direction allocates a QStringList with one string per line and then concatenates them again. That is wasted work, because the mapping is simple. Each escaped "\\n" becomes a line break, and a single trailing one is dropped. Going back, empty lines are skipped and "\\n" follows every line except the last segment of the text. The anamnesis editor is moving to TLongTextEdit and its wrap-mode heuristic is going away, so this conversion becomes the remaining per-character cost on the path.

I'll write two local one-pass helpers instead of reaching for the general split and join. shownLines returns the stored string untouched when it has no "\\n", which keeps the common short case free of any copy. Otherwise it replaces in place and chops the final character when the stored text ended with "\\n". storedLines also returns its input unchanged when there is no '\n'. Otherwise it walks the text with indexOf, appends non-empty segments as string views and adds "\\n" only when a break follows. It reserves the text size plus about a sixteenth for the escapes. Both must agree exactly with SplitLines and JoinLines, or an untouched card stops being byte-identical. I still need to check SplitLines on a stored text ending in "\\n\\n", on a leading "\\n", and on empty lines in the middle. JoinLines itself can cheaply reserve its output as well.

A test should load a card whose reception has an unbroken run of a couple of million letters, and also long runs mixed with prose and escaped breaks. It opens the reception through the card window and accepts it. Without edits the file must compare equal. After typing at the end of the memo, the saved anamnesis must hold the original text plus what was typed.